When someone runs the editor under a file-size limit smaller than the project they save (for example after `ulimit -f 20`), the save ends the whole program through the file-size signal. The drawing is lost and a temporary file is left beside the target. Saving past the limit should instead fail the way it does on a full disk, with the "Disk full" error. Nothing should be left behind, the drawing should stay intact, and later smaller saves, such as a text export, should still work.

Today replaceFile writes into a temporary file beside the target and then puts it in place. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the temporary file stays on disk and the drawing in memory is gone. The test helper hid this: it set SIGXFSZ to SIG_IGN in the restricted child, so the tests only ever saw EFBIG. A user's shell leaves the signal at its default. The helper therefore needs to reset it to SIG_DFL, and the program itself must keep the signal from killing it. I plan to ignore SIGXFSZ at the top of replaceFile. A handler that does something would be pointless, since EFBIG already comes back from the write and can go down the existing full-disk path, which probably already cleans up the temporary file. Setting the signal on every replace is cheap, and nothing else in the program relies on SIGXFSZ. That keeps the fix next to the writes rather than in startup code, where some other path might skip it.

The test runs in a child limited to 20 KiB. It stamps a 25×25 selection so the project is large, then saves to drawing.pmp. It expects the error text "Disk full", an empty folder after the save, and cell (24,24) still holding 5. It then exports a small drawing.txt to show that the window goes on working and that only that file appears.